A write by name to an old-path Modbus variable gives no result back to whoever asked for it. The caller cannot tell whether the device took the value, refused it, could not be reached, or went silent partway through. The table may also show a value the device never accepted. Every write by name should report exactly one outcome: taken, refused, failed or unknown. The variable should change only when the device really took the write, and it should then hold what the device holds, such as a rounded number or a coil as 1.

Today a write by name is fire-and-forget. The runtime's WriteVariableByName takes only a name and a value, and the Modbus tests show the poller's write outcomes carried a plain ok field. So the old-path link can say at most "worked" or "didn't". The issuer, whether a script or an operator, hears nothing back. I also suspect the shown value may be updated before the device confirms anything. The Modbus binding test is about to assert that nothing was stored after a failed write, which hints that this was not always guaranteed. I'll check that in the runtime rather than assume it.

The real difficulty is that "didn't work" covers different situations that the issuer must handle differently. A text that is no number, or a 2 written to a coil, is refused before anything goes out. A write asked for while the meter thread is not running is refused too, because nothing can be sent. A port that cannot be opened means the write failed for certain. A device that stops answering after the request went out is different again: the value may or may not have landed, so the honest outcome is unknown. A boolean cannot hold this, which is why I want a WriteResult with a kind (Taken, Refused, Failed, Unknown) and a reason, a callback on WriteVariableByName, and ok() as a derived method rather than a field. The simpler route would be to keep storing the value optimistically and let the next poll correct it. I reject that because the table would show, even briefly, something the device never accepted, and a silent device would never correct it at all.

The write-through for the old path has to be the one that decides the kind. It knows whether the link thread runs, whether the port opened, and whether a reply arrived. When a write is taken, the variable should show what the device now holds, not the text typed. A register written with 77.4 shows 77, and a coil switched by "True" shows 1. When the outcome is anything else, the shown value must not become the requested text. When it is Refused, the value must not move at all.

Two edge cases worry me most. The first is delivering an outcome twice, for example a timeout followed by a late reply, or a stop that cancels a write already answered. Each callback must fire exactly once. The second is writes left hanging when the link stops. The link should drain them, and a count of unfinished writes lets a test see that it reaches zero. The OPC write-through needs the same contract: taken when the server wrote it, failed with no server or no such item. The test Modbus server also needs write replies that never come, come as garbage, or drop the connection, so the unknown path can be exercised over TCP.

The old-path test should drive this over a socat pair to a scripted server, with a second line pointing at a nonexistent port. It should run one table of cases, each checked in the same way: a rounded register write, a coil by text, a non-number, a coil given 2, the unopenable port, the server stopped (expect Unknown), and the link stopped (expect Refused). For each case it checks the kind and the shown value.

Finally, the server's own log, captured before it is stopped, must list exactly the two writes reported taken, "W 16 1 77" and "W 5 2 65280", and nothing refused. After processing pending events, every outcome list must hold exactly one entry, and unfinishedWriteCount must be zero.